When a PDF's structure is damaged, sealing, removing seals or adding a watermark cannot append to it, and the only way forward is to rewrite the whole file. For a signed file, that rewrite voids the existing signatures. The user should be asked before this happens and told about the lost signatures when the file is signed. Both the seal application and the seal document need this.

The shared steps file already holds keySealLook and showSealList, which both the seal application and the seal document use. The new question belongs there as well, so the two hosts ask it with the same wording. It opens with the damage sentence. If the document carries a signature, it adds that rewriting the whole file will invalidate the existing signatures; otherwise it only says the file will be rewritten. It returns true only when the user answers Yes. The prompt names no file, because the user has just chosen the document or is looking at it, and an imported copy has a generated name that would mean nothing to them.

This needs a Confirm method on ISoftCaPrompt. FrameHost implements it with a Yes/No warning box, and the test fakes return false. Each host's mayRewriteWhole forwards to this function through session_.prompt(). A test should check that Confirm receives the signature wording only when carriesSignature is set, and that its answer is passed straight through.